The Optimizer dialog's number boxes (mutation percent, iterations, keep best, test length, test interval) keep their own copy of each range, apart from the settings table's rows, so the two can drift apart. A number out of range or not a number at all is not reliably refused at OK in the rule's own words. Also, because the controls update the settings as they change, Cancel probably does not undo those changes. Wanted: OK judges each box by its setting's row. A refusal names the setting, keeps the dialog open and shows the kept value again. Cancel restores every Optimizer setting as the dialog opened with it.

Today each entry in kOptimizerNumbers carries its own low and high next to the control and spin ids, for example 1 to 99 for the mutation percent and -9999 to 9999 for the interval. The settings table already has a low and high on every row, so each range is written in two places. The dialog's ControlsToSettings reads the boxes with its own check. The general dialog exchange reads an ST_INT through ReadUnsigned, which turns a minus sign into 0 and does not check the row's range. A value the table would refuse can therefore probably slip through, or be refused with wording that is not the table's.

I want one source of truth. The optimizer numbers drop their low and high fields, and the range comes from the row whose data points at the setting: a small lookup over gSettingTable, with Low and High read from it. The exchange then judges ST_INT and ST_DOUBLE text with the row's rule (CheckSettingText), so the message reads "<key> must be a whole number from …". I considered keeping the local ranges and only adding messages, but that leaves the drift in place.

The second part is Cancel. The checkboxes and boxes write gSettings as they change, because the test counts follow them live, so Cancel cannot simply skip a write. The dialog has to remember the Optimizer rows' values when it opens and put them back on Cancel, and also when a number is refused at OK. It keeps every int-like Optimizer row, leaving out the text, double, path, history and list types. The refused box should show the setting's kept value again.

The test walks gSettingTable for IDD_OPTIMIZER ST_INT rows that have a control and expects five of them. For each row it types low−1, low, high, high+1 and "abc". It starts from the genetic, sorted state so every box is enabled. Before typing, it clicks the clear-results checkbox off and asserts that the setting already moved, which proves the restore is really needed. A taken value must be stored with no message. A refused one must give the rule's message, leave the box showing the setting, and after Cancel compare all fields to the opening state. The edges matter: keep best starts at 0, and the interval's range goes negative, which an unsigned read would break.